The main window cannot yet work with images. There is no way to load image files into a project, and images do not open in MDI windows unless a separately registered factory supplies them. There is no overview page of thumbnails, no Edit > Reset, and no way to measure image coordinates from the menu. A user should be able to load images, see each one in a window and as a thumbnail, and pick one as the current image. They should also be able to start image-coordinate measurement in that image's window and have the points persist when the project is saved and reopened.

Today the main form only builds image windows when `FindImageWindowFactory()` returns a factory. Otherwise `imageWindows_` stays empty. `SelectCurrentImage` just shows the current image's window if it has one and refreshes the views. It does not tell any window manager, so nothing updates the status panel or highlights a thumbnail. The menu table has File and Windows entries but no Edit, Images or Measure menus. The left page control holds only the project tree.

The window logic itself lives in the new manager, `TImageWindowManager`, wrapped by `TMeasureImageWindows`. That manager reports back through an `ImageWindowHost()` interface. It sets status text, announces current-image changes, and asks whether a clearing is in progress. So the main form's job is to be the host and wire things up. When no factory is registered, I create the measure windows as the default, passing the MDI area and a thumbnail page. The form installs itself as host in the constructor. In the destructor I reset `imageWindows_` first, because those windows live in the MDI area. Then I uninstall the host only if it is still this form, the same guard already used for services and the layout host. I keep the factory path so tests or other builds can still substitute their own windows. `ImageWindows()` does a `dynamic_cast` to reach the manager, and it returns null for anything else. Every new forwarding method has to tolerate that null.

The thumbnail page becomes a second tab, "Overview images". It is a resizable `QScrollArea` wrapping a plain widget named "ThumbnailPage". The manager adds its own layout and group boxes to that widget. Window sizing depends on the free space. So `ComputeImageWindowSize` subtracts the visible width of the right-hand dock frames, the page control's width when visible, the menu bar height and the status bar height. It runs from `resizeEvent` and whenever a dock's visibility changes.

The host callbacks map onto existing frames. On `CurrentImageSelected` I prepare the visible measurement frames and refresh the 3D graphics view. I refresh the point list only when the image actually changed, and I refresh the image info frame. "Visible" means the frame's dock is not hidden, so hidden frames do no work. `MeasuringFrameClosed` hides FrameImageMeas, drops back to normal mode, and refreshes.

The menu items come next. Reset sets measure mode 1 and resets all windows. Load image runs a non-native multi-select file dialog inside a menu command. It enforces a 3e8-byte memory limit: if the summed file size exceeds it up front, or the running estimated image memory crosses it mid-loop, `LoadWindows` is set to 2, so later images join without bitmaps or windows. Progress goes to the bar per file. Afterwards the last project image becomes current, and the project is marked modified even when the dialog was cancelled. `Bildladen1Click` has to bail out without a project, since it touches `CurrentProject`. Image coordinates checks for an image and image window, enters command mode 2, hides the right frames, and shows FrameImageMeas. The check uses `NeedImage | NeedImageWindow`. `SaveModifiedImages` and `CloseAllImageWindows` forward to the manager for the project save and close paths.

The test should open the demo with `LoadWindows` set to 1. It should assert there is one MDI subwindow and one thumbnail group box per image. It should show image 1 and check that it becomes current and that the status panel starts with "1:demo1.png". Then it triggers Measure > Image coordinates and checks that the dock is shown, that command mode is 2 and that the status reads "Image coordinates". It clicks three points in the window's measure mode, saves, reopens, and checks that the points come back.